Link operations don't report failures in a uniform way. Update and Send return int, the reads return nothing, and the status poll fills in an error string. A failure reached through ReadForLog or ReadForDisplay can't reach the caller. Every link operation should hand back one result value that carries the failure and its message, so the dispatcher and the commands can handle all links the same way.

Today the GPIB link's header declares Update and Send as returning int, and ReadForLog and ReadForDisplay as void. PollStatusByte returns a bool and writes its message into a QString out-parameter. The VISA link has the same signatures. CLinkDispatch combines these ad hoc: ConnectLinks folds the ints into 1 or 0, and ReadResponse always returns 1. So the dispatcher has no way to learn that a read failed. In the matching source, failures went out through ReportFailure as a side effect rather than coming back to the caller. Every other link overrides the same base virtuals, so I'll switch all of them to CResult together: the GPIB header here, the VISA link, and the dispatcher.

For PollStatusByte I'll drop the QString out-parameter and let the result carry the message. For reads, I'll wrap ReadReply in BeginOperation and Outcome, so anything it reports gets collected without rewriting its inner logic. Some edge cases need care. When the GPIB link is offline, ReadForLog should still return the library's text as success. A poll of a library that was never loaded should succeed and leave the result unchanged. A poll stopped early by the user should come back as a failure with its message. Other subclasses and callers of SerialPoll probably need updating too. Tests should check that a failed read propagates out of ReadResponse. They should also check that ConnectLinks returns immediately for a result that must be told, and otherwise keeps the first failure.